The reports on what happened at each board fall short now that transfers can be retried. The JSON output always says "retries": 0, and a retry is never shown while the run is going on. A file name that is not valid UTF-8, such as a Latin-1 name on Linux or any non-ASCII name from a Windows command line, is copied raw into the JSON, so strict parsers reject it. The identification summary also leaves out the SPI clock the board actually ran at. Scripts and people watching the progress need all of this to be accurate.

Today the reporting code has two gaps. Progress has only the estimate and finish paths per slot, so nothing can print a one-off message for a board while its bars are drawn. In json_record, "retries" is a literal "0", with a comment saying every failure ends the board's run. The transport now redoes a failed unit and records it: a count, plus a short log of fast_retry entries, each with a phase, an address and a cause, capped at FAST_RETRY_LOG. That literal is now wrong, so the record should carry both the count and the logged entries.

I'll add a note method on Display for retry notices. It returns at once when quiet_ is set and otherwise takes the same mutex as the other paths. When output goes to a terminal and the bars are drawn, it first returns the cursor and clears the line with "\r\x1b[K". It then prints "label: text" and sets drawn_ to false, so the next redraw puts the bars back below the message. On a plain stream the prefix is empty and the message is just another line. I index labels_ with the slot exactly as the other methods do.

For JSON I replace the "0" with an object of the form {"count": N, "first": [...]}. Each entry in "first" has "phase", "address" and "cause". The name "first" matters because the log keeps only the earliest few retries while the count keeps going. I move the key after "message" so the nested object sits near the end of the record. The phase and cause are const char* values that convert to std::string on the way into json_string. That assumes the link never logs a null pointer there, which I should confirm on the transport side. BoardRecord needs retries and retry_log fields, copied from the link, and that copying still needs a look.

The escaping bug is that json_string copies every byte of 0x20 or above unchanged. Any byte sequence that is not UTF-8 therefore ends up in the output. I could re-encode the whole string, but strings that are already valid should pass through untouched. So I walk the string one sequence at a time with a small validator. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. Every continuation byte must be of the form 10xxxxxx. Overlong E0 and F0 forms, the ED surrogate range and code points above F4 8F are rejected, as is a sequence cut off at the end of the string. A valid sequence is appended whole. A byte that fails is written as \u00XX, which reads it as Latin-1, the most likely meaning of a stray high byte in a file name. Control bytes are still escaped, and a quote or backslash still gets its backslash.

Windows needs one more step. The program receives its arguments in the ANSI code page, so a path there is not UTF-8. On _WIN32 I convert the input through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8 before escaping. That requires windows.h with NOMINMAX. Keys and other ASCII strings come through unchanged. Separately, the identification summary, in the branch that reports protected sectors and the unique ID, gains ", clock %.6g MHz" computed from record.clock_hz. That way the user sees the step the hardware chose, not the value they asked for.

Tests should cover several inputs to json_string: plain ASCII, valid two-, three- and four-byte characters, a lone 0xE9 giving \u00e9, an overlong E0 80 80, a surrogate ED A0 80, and a lead byte at the end of the string. A record with no retries should give {"count": 0, "first": []}. One with more retries than the log holds should show the full count but only the logged entries. The summary should report the clock actually set. Display::note should print nothing when quiet_ is set, and should add the clearing prefix only on a terminal with bars drawn.